The QR Code logo file is decoded without first being checked the way a picture element's file is. A hostile file, such as a tiny PNG whose data inflates far past its rows, can stall the window. The logo file should get the same checks, and a refused file should become the white square.

Today setQrlogo_file builds a QImageReader on the path with setDecideFormatFromContent(true) and passes it straight to readLogo. The only guard is the side limit that readLogo applies, ElementLimits::MaxLogoSide. Nothing looks at the stream before decoding starts. A 1 × 1 PNG whose compressed data keeps inflating past its row is probably decoded at full cost, and the test comment says such a stream held the window for 15 s as a picture element's file. I want to reuse PictureFile, with its ElementFormats and a pixel budget of MaxLogoSide squared. Writing a separate logo check would only drift from it. Only when the verdict is Read do I hand PictureFile's reader to readLogo. Any other verdict leaves the logo null, so the existing fallback to the white 100 × 100 square handles it.

The header comment needs to say the file is judged first. Tests should cover several cases. A PNG and a JPEG exactly MaxLogoSide on a side should still load black. A PNG one pixel wider should fall back to white. An inflating 1 × 1 PNG should fall back to white. An SVG should also fall back to white, probably because it is not in the element formats. In every case qrlogo stays 1.